Enabling GPS time on a machine without gpsd can report success after a broken install. The whole install runs as one script that carries on past its failures. If a package install fails, or a configuration download fails or comes back empty, the later lines still run: files are moved into /etc, gpsd is killed and restarted, the pending choice runs, and "GPS Time Enabled." is shown. The install should stop at the first failed package install or bad download, report that failure, and leave everything after it undone, including the pending choice.

Today InstallGpsTime builds one list of lines and hands it to EnableWith, which passes it to run_script with the pending-choice follow-ups and then to ReportRun with "GPS Time Enabled.". The list does apt-get update, two apt-get installs, touches /etc/rc.local, fetches chrony.conf and moves it into /etc/chrony, fetches gpsd, kills gpsd, moves the new defaults into /etc/default, and starts gpsd and chronyd. Nothing in the script stops on an error, so the outcome probably depends mostly on the last command. A failed install or a failed wget that leaves an empty file behind goes unnoticed, and that file gets moved over the live configuration.

I want each risky action checked before the lines after it run. The Mausberry install and the update-script download are moving to the same model, so I'll use the shared InstallSteps helper here too. The first three actions become steps of their own: apt-get update in a small script, then each apt-get install as a Command. The rc.local touch and chmod form one script. Each download becomes a Fetch, followed by the script that moves its file. I chain them with && so the first failure stops the rest. Finish then runs the last script with the pending-choice follow-ups and the success message. Both downloads are configuration files, not scripts, so they use Fetched::File, not the Script check that Mausberry uses. I could add set -e to the single script, but that would still yield one status for the whole run, it would not catch an empty download, and it would not say which step failed.

The steps have to share a working folder, because chrony.conf is fetched in one step and moved in the next. That is why run_script gets an optional folder argument; with no folder it still makes a fresh temporary one. Every step script must begin with its own "#!/bin/bash" line, and the lines must keep their old order. I leave "killall -9 gpsd " inside the final script rather than making it a checked command. gpsd may well not be running at that point, and a nonzero killall should not count as a failed install.

ReEnableGpsTime behaves as before. With EnableWith reduced to one caller, I inline its ReportRun/run_script call there and drop the helper. The core/UpdateLocation.h include probably has nothing left to serve here once the fetch lines are gone, and core/install_steps.h comes in instead.

A test with a fake command runner should check four things. When an apt-get install fails, nothing after it runs, the error is reported, and the pending choice does not run. When the chrony.conf download fails or is empty, the mv into /etc/chrony never happens. When every step succeeds, the final script runs with the pending-choice follow-ups, and "GPS Time Enabled." is reported once. Finally, the re-enable path still produces the same script as before.